Running `info` on a 番剧 episode link (…/bangumi/play/ep<id>) does not describe the episode the way it describes an ordinary video. Users want it to print the episode and the season it belongs to as name: value lines: title, ids, membership requirement, season title, episode count, premiere date, synopsis. An unknown episode should fail with exit code 1 and print nothing on standard output.

Today `Info` puts every link into the details panel through `Core`/`AppState` and prints what that panel shows, then the streams. That path is built for ordinary videos. An episode of a licensed work is really keyed by its ep id inside a season answer, so it has no real place there. I'll classify the link first with `ClassifyLinkText` against `CurrentSiteHosts()`. On `LinkKind::kPgcEpisode` I branch to a separate printer. It reads the season by episode id through the licensed-work helpers (`ReadSeason`, `FindEpisode`, `EpisodeTitle`, `VipOnlyEpisode`), which other commands probably share. I don't try to force the episode through the panel.

Edge cases: a refusal or a missing episode must go through `Fail`, giving exit 1 with empty stdout. Duration comes in milliseconds and may be absent or absurd, so I only trust finite values above 0 and below 1e15. Every value goes through `OneLine` and `TerminalLine`, so site text cannot break the line format, and the synopsis's newline shows as a literal \n. The help text needs to mention the new link form. The test uses the fake site's ep606605 and checks each expected line, including 大会员专享 and 正片集数: 3. It also checks that ep1 fails cleanly.